A shared data file's lock can be taken from a PC that is still saving. A live holder renews its lock file regularly, but Samba and Windows file servers stamp a file's time once and then keep it while the file is held open. Other PCs then see the time go past the stale age, take the lock over, and two saves can run at once. A waiter should take over only a lock whose holder has really stopped, such as a PC that was switched off, however the share handles file times.

Today the lock file holds two lines, this PC's name and the process number, as built by `ownerText`. While the lock is held, the renewer thread calls `renew`, which writes that same text again in place every tenth of the stale age. Writing instead of touching means the share's clock stamps the time. A waiter judges with `isStale`: either `ownerOf` says the file was left by a process here, or `clock.olderThan(seen.modified, staleSeconds)` on the folder's clock. Everything about another PC's lock rests on the modification time.

That is the fault. If the server keeps the time of a file held open, the rewrite changes nothing a waiter can see, the time ages past the stale age, and a live lock counts as stale. So renewals need a mark inside the file itself. I'll give the text a third line, a renewal count that the holder increments on every renewal. It is eight hex digits, so the length never changes and an in-place write covers the whole file with nothing left over. `Renewed` then keeps the owner and a counter instead of a fixed text. The file is created with count zero.

On the waiter's side, I'll add a small watcher that remembers the last text and existence it saw, and when that text first appeared, timed on this process's own elapsed timer. It resets whenever the text changes. The lock counts as unrenewed only when the same text has lasted three renewal periods. This compares no clocks between PCs or with the share, which is what the folder clock was for. I'll still also require that the time be older than the stale age. Where the share does move the time, this keeps the old, more cautious bar. The left-here case stays as it is.

Takeover needs care. After the guard is made, the fresh look at the lock goes into the watcher too. After the lock file is moved aside, a holder that renews writes into the moved file through its open handle, so the look at the moved file also feeds the watcher. A changed count then resets it, the file is judged live, and it is put back. Existence is part of what the watcher compares, so a lock that vanishes and reappears starts the wait over.

Other things follow from this. `held()` can no longer compare the head of the file with the owner text exactly, because the count follows it. It becomes a prefix check. The host name moves to a shared helper in the file-ops code, which also gains a test-only override, so a test child can pose as another PC. The final "cannot write in this folder" check probably needs to ask the folder clock for a reading directly, and I need to confirm what `FolderClock` offers for that. The header comment describing the lock text and staleness also has to be reworded.

For tests, the expected lock text gains the line "00000000". The existing takeover case needs a longer wait, because another PC's lock is now watched for three renewals first. The key new test runs a holder posing as another host that keeps forcing the lock file's time a minute into the past, as a time-keeping share would. While that holder stays live, the waiter must get `FileBusy` with `heldByOther()`. If the holder is killed, the waiter must take the lock.